After "Deshacer" in a grid editor, the caret should stay where the clerk was typing. Today the grid is refocused after every undo, which can close the cell the undo left open on its stored value. Also, when the grid has no rows there is no current cell, yet a typed key is still filtered and limited as if a column were chosen. That key should instead start a new row and arrive in its first cell.

Today deshacerCambios calls nav_->RecordUndo() and then, if the grid is enabled, calls grid_->SetFocus() unconditionally. Otherwise it focuses the navigator. When the undo reopens the clerk's cell with a live editor, that late SetFocus pulls focus off the cell editor onto the grid itself. I want the grid to have the focus before the undo runs, so that it leaves things as the clerk finds them. I only give it that focus when focus is in neither the grid nor the navigator: from the navigator, the navigator hands focus over itself. After the undo I refocus only if focus has ended up outside the grid and its children. A disabled grid still sends focus to the navigator. I check with isAncestorOf as well as an equality test, because the cell editor is a child of the grid.

In gridKeyPress, Col() can be negative on an empty grid. Passing that to filterKey and typingLimit makes no sense, so I return early and let the key begin the row and come back from its first cell. Tests should check that Escape or a click on Undo leaves focus in the open cell editor with its stored text. They should also check that keys typed into an emptied grid go into a new row in order.